The `align` command's JSON output identifies each alignment point only by procedure name and a bare numeric index, for example `"point": 7`. Anyone reading the JSON has to look up elsewhere which human-facing point that number means. Each point entry should also carry its display label, such as "F7" for tx-power-high point 7, so the output can be read without that lookup.

Right now `printJson` writes each entry in `r.points` with the procedure, the numeric `point`, and then frequency, limits, unit and old/new values. Nothing gives the label an operator sees. The project already has a `pointLabel(procedure, point)` helper that probably maps an index to its display name. Calling it at print time is simpler than storing a label on `pointResult`, and it keeps the JSON consistent with whatever other output uses that helper. I pass the result through `jsonString` like the other string fields and put `"label"` right after `"point"`, so the two identifying fields sit together.

Existing consumers that look fields up by key shouldn't break. A test that matches the raw substring up to `"point": 7` won't either. The CLI test asserting `"procedure": "tx-power-high", "point": 7` needs to pin the full sequence including `"label": "F7"`. That checks the field order and that the label for this procedure and point is exactly F7.